Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then putting both back by hand. If an assertion or early return comes between the lowering and the restoring, the small limit and ignored signal leak into every later test. The disk-full setup should be shared and always undone when the simulated save ends, so one failing test cannot break others.

Today FailedWriteKeepsTheOldFile saves getrlimit's RLIMIT_FSIZE, sets rlim_cur to 200, ignores SIGXFSZ, calls BREVCFG_SaveConfigFile, then restores the limit and SIG_DFL. The Commands test does the same with 100 bytes, but around a whole loop over IDM_SAVE_FILE and IDM_EXPORT, so its assertions run while the limit is still in force. An ASSERT or thrown exception there skips the restore. I want a small RAII helper, FileSizeLimit, in tests/support/filelimit.h: the constructor saves the limit, ignores SIGXFSZ and lowers the soft limit. The destructor puts both back. A helper is better than copying the same six lines again, and a scope is better than explicit restore calls because it always runs. With the helper this file no longer needs signal.h or sys/resource.h.

In this test I scope the limit to just the save call, keeping rc outside the block, so readFile and the EXPECTs run at normal size. In the Commands loop I make a fresh limit each iteration. The restore order matters: the limit goes back before SIGXFSZ returns to default. Tests should still show BREVCFG_FILE_CANNOT_WRITE and an unchanged old file. A separate change makes an unqueued message box answer IDOK instead of 0, so no box can hang a test.